The dialog helpers in qm::ui still use transliterated Russian names such as SoobVnimanie, VoprosDaNet and ZvukKlik, and mix capitalised function names with the rest of the UI layer. The rest of the notifier is moving to English, lowerCamelCase names (the main window is becoming MainWindow, with showMessage and applyLanguage). These helpers should follow the same convention so that callers read consistently and newcomers can tell what each helper does. The message box, the question, the file chooser, the password prompt and the click sound must behave exactly as they do now.

The header declares DialogTexts, which supplies Russian button and label texts, and a set of free functions. SoobVnimanie shows an OK box whose text is padded by PaddedMessage with 15 spaces on each side, and it sounds an exclamation before a warning and an asterisk otherwise. VoprosDaNet is the Yes/No version and returns true on Yes. The header also declares ChooseExistingFile, PasswordDialog and ZvukKlik, plus the setter SetRussian and the three Dress overloads. The names are what is wrong, not the behaviour. Transliterations like Soob and Vopros say nothing to a reader who does not know them, and the capitalisation does not match the lowerCamelCase now used in the main window code.

I'll rename them to descriptive English: showNotice, askYesNo, playClickSound, chooseExistingFile, passwordDialog, paddedMessage, setRussian and dress. The implementation file's private Sound helper becomes sound. I leave Text and Russian alone in this pass to keep the change mechanical. It has to be a pure rename, with no new wrappers or deprecated aliases. Aliases would keep the old names alive and defeat the point, and every caller is inside the project anyway.

Every caller of these helpers has to change with it: the main window's showMessage and askQuestion, the language-applying code, the tests, and probably other windows. One subtle point is that the boxes set their objectName from the function name. That string becomes "showNotice" or "askYesNo", so any stylesheet or test that looks a box up by its old object name still needs a look. The existing tests should pin down that nothing else moves. The notice text still arrives padded by 15 spaces on both sides, askYesNo returns the clicked answer, and HTML-like text in all three boxes shows as written because the format is plain text.